When a sensor has more range readings than fit in one reply packet, the readings reply still announces the full buffer size and then writes readings past the packet limit. The client receives a count that does not match what the packet actually holds. Replies should announce only the readings that truly fit, so the count and contents always agree.

Right now sendReadings writes readings->size() as a 2-byte count, then the sensor name, then hands the whole list to rangeReadingsToPacket. Nothing checks whether all those readings fit in the packet. A large cumulative buffer probably makes the packet go bad partway through, so the peer reads a count that promises more entries than the bytes contain. Casting size() to int16_t can also wrap. The drawings reply has the same problem, so I am fixing both the same way: work out the count that fits first, write that count, and pass it to rangeReadingsToPacket so the writer stops there.

The fitting routine needs to know how many bytes already sit ahead of the readings. Here that is the 2-byte count plus the name and its terminator, which is 2 + strlen(name) + 1. For drawings it is just the 4-byte count. I also pass a context string, built from "KvServerInfoSensor::" plus the operation, and the device name. That lets the routine log which reply got cut short instead of failing silently. The device lock stays as it is now: taken before the buffer is read, released after. A test should fill a buffer past the limit and check two things. First, the announced count equals the number of entries that parse. Second, the packet ends exactly after them.